Writing the scoring file for a log allocates far more than it needs to. For every QSO line the code builds several throwaway strings: a trimmed copy of the line to look for the end marker, number texts, concatenations, and then the final line. With large logs and many logs scored in a row, this shows up as avoidable time and memory churn. The output must stay byte for byte the same: the same 15-column "Mult:… Pts:…" field with the same truncation, the same marked lines, and the same stop at END-OF-LOG.

Today `CampoQsoPuntuado` starts from a 15-blank `std::string`. It calls a helper `Escribe` twice, each time with a temporary built from "Mult:" or "Pts:" plus `std::to_string`. "Mult:<m>" goes in from column 0 and "Pts:<p>" from column 7, and anything past column 15 is dropped. `AnadeQsoPuntuacion` walks the cross-checked lines. For each one it calls `plataforma::Recorta` just to test `starts_with("END-OF-LOG:")`. It pushes "Mult:0 Pts:0   " + linea for ":QSO:" lines. For "QSO:" lines it pushes `CampoQsoPuntuado(...) + linea.substr(4)`. That is a trimmed copy per line, plus two number strings, a substring and three concatenations per QSO. None of them is needed.

I want the field filled in place. A fixed `char[15]` holds it, and `std::to_chars` writes into a small stack buffer holding the mark followed by the digits. I copy until the field's end, exactly as `Escribe` stopped at `campo.size()`. The order matters. If the multiplier text is longer than seven characters, the points text overwrites it from column 7, just as the second `Escribe` call did. Keeping mult first, then pts, preserves that. An int64 prints at most 20 characters and the marks are at most 5, so a 48-byte buffer never overflows. I put this into one helper in an anonymous namespace. Both `CampoQsoPuntuado` and the loop can use it, and the loop then appends the raw 15 bytes without going through a temporary `std::string`.

For the end marker, I skip leading spaces with `find_first_not_of(' ')` and test the rest as a `string_view`. "END-OF-LOG:" does not end in a blank, so trailing trimming never mattered. An all-blank line gives npos and must not stop the loop. One point needs a check: if `Recorta` also strips tabs or other whitespace, the two tests differ. A similar helper elsewhere is documented as matching `Recorta(...).starts_with` for blank trimming, which suggests spaces are all that counts, but I still need to confirm it.

The output lines themselves I build with `emplace_back` and then `reserve`/`append`. That gives one allocation per line and no intermediates. `append(linea, 4)` is the same as `substr(4)`, and `linea.size() - 4` cannot underflow because the line starts with "QSO:". I also reserve room in `fichero.Lineas` for about `filas.size()` more lines. The motive lines and ":QSO:" lines can go over that, so it is only a hint. A reference to the new element is fine because I finish with it before the next `emplace_back`.

The `Escribe` helper becomes dead, so it goes. I add includes for `<algorithm>`, `<charconv>` and `<iterator>`. `CampoQsoPuntuado` keeps its signature, so its callers stay as they are.

Tests should pin the field for small values ("Mult:0 Pts:0   "), for a multiplier long enough that Pts overwrites it, and for negative and extreme int64 values truncated at 15 characters. They should also cover END-OF-LOG with and without leading spaces, a blank-only line that does not stop the loop, and a missing `FilaPuntuada` falling back to zeros. Each case should compare against the old output byte for byte.